Once the bench description is read, the web page receives only each zoombox's window. It gets nothing about what lies where on the bench, such as elements, sources and zoomboxes, or which line of the text each comes from. It therefore cannot draw the bench or tie what it shows back to the description text for editing.

Today SuiviWeb::Lu walks systeme.zoomboxes and calls optic_fenetre for each one with the negated offsets, zoom and size. That is all the page learns at read time. The reader now records, for each element, source and zoombox, a Provenance holding the description line and the values as read, with infinity for a flat face. So the bench's content and origin exist on System_Physique, and they need to reach the page. I keep serialising in a separate geometrie module, EcrireGeometrie writing to a stream, so this tracker only forwards a string. I build it in an ostringstream and pass the data pointer and size through a new passerelle call, optic_geometrie. That avoids adding many per-object bridge calls like optic_fenetre and keeps the format in one place.

The string is taken into a local before calling so that its data and size come from the one copy. The passerelle declaration and the JS side still need adding. Infinite radii probably need care in JSON. A test should check that the geometry is sent once per read and that its line numbers match the description.